Shaman portals can be built from a read-only unit, such as one taken from the level's public view. Now that only the world's own objects may be acted on, a portal should come only from the live shaman the world drives.

Right now ShamanPortal takes a const TDUnit& for the shaman. It copies the wave from the shaman's record, and the shaman's spawn point, route, route index, progress, segment time and position into itself. The level is being split into a read-only view for the player and UI and a world that owns and changes the units and towers. With a const reference, a portal could be made from a unit that came from the view rather than from the world. That breaks the rule that effects on the field act on the session's own objects. The portal later spawns units into that world, so its source should be the world's live unit.

I'll make the parameter a non-const TDUnit& in both the header declaration and the definition. I considered keeping the const reference, since the initializer only reads. But the signature is how the rule is enforced, so I'm tightening it instead. The body past the initializers may need a mutable shaman. I'll check that, along with every caller, probably ShamanModifier::Apply, to make sure each one passes the world's unit. A test should spawn a shaman through World().SpawnUnit, let its modifier open a portal, and check that the portal's units start at the shaman's position and route progress.